The dev server serves the test sites and the Service on its first server, but it has no portal page: no landing page that lets someone browsing the dev server find and open the available sites. Add such a portal, served from the primary server, so manual testing is easier to navigate.

Today DevServer::start builds m_sites from the port, books and chapters, then builds m_service and has it prepare the pack. After that it adds site routes to every server and installs the service on m_servers[0] before the listener threads start. A portal that lists the sites needs read access to DevSites. So I'll own it as a unique_ptr member next to m_service, construct it right after the service from *m_sites, and install it on m_servers[0] right after the service, before any thread calls listen_after_bind. If preparePack fails, start returns early and the portal is never installed. The portal also needs escapeHtml to render site names, so I'm moving that helper out of its file's anonymous namespace so it can be used from another file.

One point needs checking: the portal's routes must not collide with paths that the service or the site routes already claim on server 0. A test should start the dev server, request the portal on the first port, and check that it lists each site with escaped names, and that the existing service routes still answer.